When a client changes its password with "@@CP", the server reports success even if the new password never reached the profile, for example on a full disk. The client then believes the new password is set, but only the old one works. The server also stores passwords containing blanks, control characters or bytes above 0x7F, which may be impossible to type again. A failed save should be reported as not changed, with the old password still valid. Passwords outside one shared character rule should be refused.

Right now the profile writes return nothing. `WriteString(Key, …)` quietly does nothing when there is no profile, and `ChangeUserPassword` returns 1 once `FindUser` succeeds and the new password is not null, whatever happened to the write. Underneath, `IniFileProfile::Save` truncates the file and streams into it without checking the stream. I could read the value back after writing to confirm it, but that costs a second load and can race with other writers. I would rather carry a success flag up through every layer. The `Profile` interface, `IniFileProfile`, and the keyed `WriteInt`/`WriteString` in this header all return bool. A missing profile counts as failure. `Save` flushes and reports the stream state. `ChangeUserPassword` turns a false into 0, and the existing NG log line follows from that. Other callers of these writes probably need a look too. To test a failed save I need a switch on the ini profile that makes every write fail and leave the file alone.

The character rule belongs in this header as a constexpr predicate, so that "@@CP", the Setup dialog and `quintar setup` all share one definition and cannot drift apart. The allowed range is 0x21 to 0x7F except ';'. The text must not be empty and must be no longer than `kMaxUserId`. I still need to wire the check into each of those three entry points. Tests should cover a failed save: the reply is "@@CP0;", the old password still logs in and the new one does not. They should refuse a blank, a tab, UTF-8 text, raw high bytes and a BEL character, each with an NG log entry and the stored value unchanged. They should also store every allowed character byte for byte and log in with it afterwards.